Two translation problems. First, in right-to-left languages such as Arabic, numbers, expressions and file names placed into a translated sentence get scrambled: their brackets, minus signs and decimal points are reordered by the bidirectional text rules. Each inserted piece should keep reading left to right inside the right-to-left sentence. Second, the help box does not wrap, and the decimal-comma note is far longer than the other help lines. No help line in any language should run much wider than the English ones.

Today Substitute swaps "%1"…"%9" for the argument text with nothing around it. In a right-to-left language the renderer then applies the bidi algorithm to the whole string. Neutral characters in a piece like "-(1.41)" take their direction from the Arabic around them, so signs and brackets end up in the wrong order. The result label is already left to right for plain results. Messages, though, read right to left, so fixing the direction of the whole label is not an option. The piece itself has to be isolated. I wrap each substituted argument in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, only when RightToLeft() is true. English and other left-to-right languages therefore keep byte-identical output. I also update the header comment on Tr.

In the test, after ChooseLanguage({"ar"}), I check two things. For a text no catalogue has, "No %1 here", the output must be exactly "No \u20661.41\u2069 here". For "Copied %1", which is probably translated, I only check that the isolated piece appears somewhere in it.

For the help box, the decimal-point sentence becomes a shorter, named string. Its translator note asks for roughly 80 characters, like the other lines. Translations also need refreshing. The test measures the widest line in every language against English, splitting lines at '\r'. Characters from U+2E80 up to U+FF60 count as two columns, since CJK glyphs are double width. I allow a margin of 6 columns, and the failure message names the language.